The uploader decides whether something is a picture only by its name. A file or a set of bytes that is called "something.png" but is not a picture is committed to the repository like any real one. Uploads should be refused with the usual "只能是PNG,JPG,GIF,WEBP格式的图片！" message unless the bytes begin with a PNG, JPG, GIF or WEBP signature, on every path that uploads. Separately, a recorded address is handed out again if it merely begins with the repository's raw-file prefix. It should be reused only when it names exactly that picture's file in the current repository.

Today `upload_picture` checks only the repository name and `max_picture_bytes` before committing. `upload_file_item` checks `is_picture_extension` on the name and then reads the whole file with `read_regular_file`. `wrong_type_reason` lives with the item helpers, and `refused_file_message` knows only `not_regular` and `too_large`. So nothing ever looks at the bytes. A reused record is trusted as long as it starts with the current prefix, which lets anything after that prefix through.

I want the check inside `upload_picture` itself, so bytes, pastes and files all pass through it. It uses `signature_extension`, and a refusal shows `wrong_type_reason()` bare, not wrapped in `upload_failure_message`. For that, `wrong_type_reason` moves next to `upload_picture`, and the item header refers to it there. `upload_bytes_item` checks the signature too, before `prepare_picture` runs, so no preparation work is done on non-pictures.

For files, refusing only after reading up to the limit would be wasteful. A `read_picture_file` wrapper will pass `read_regular_file` a head size of `kSignatureBytes` and a predicate, and return `refused_head` without reading further. `refused_file_message` then maps `refused_head` to `wrong_type_reason`. I still need to confirm that `read_regular_file` supports that head check and status, and that other callers reading files switch to the wrapper.

For records, the new `is_recorded_file_address` requires a non-empty digest, the exact prefix plus digest, and a picture extension after it. It then defers to `is_committed_file_address` for the file name. The extension is taken from the address, not from this upload, because an earlier ".JPG" commit of the same digest is still valid when ".jpg" is uploaded now.

Tests should pin down several cases. Text bytes under a ".png" name are refused before any commit request, with the reporter showing `wrong_type_reason()`. A file whose first bytes are not a picture gets that same message through `refused_file_message`. A recorded address with a different digest, an extra path part or a non-picture extension is rejected. A case-differing picture extension is accepted.